The dump tool's --date-format and --time-format accept any text and print letters they don't understand as they stand, so a typo gives dates like "x19z" with no warning. Such a pattern should be refused as a usage error that names the option, the pattern and the offending letter, and hints that literal text belongs in quotes. Quoted text and the am/pm marker must keep working. Separately, the table output loses its alignment once a capture passes frame 999. Every row and the header should end at the same column however many frames there are.

As I understand it, the pattern given to --date-format or --time-format is probably expanded field by field, and any letter outside the known set is copied through as text. A user who mistypes a field letter gets odd dates rather than an error. The same probably holds for a stray capital P in a time pattern, since only the lowercase "ap" pair is the am/pm marker. I want these checked while the command line is read, next to the other usage refusals in the parameterised UsageCase suite. The message should read "--date-format 'xyz' has the letter 'x', which is no part of a pattern (put text in quotes)", with the same wording for --time-format. The option spelled "--time-format=HH:mm P" must be handled like the two-argument form.

I don't want the check to be too strict. Text in single quotes has to pass through untouched, and known fields have to keep formatting. So I'm adding a positive test: "'day' d 'of' M yyyy" with "h.mm ap" on samples/pass.kss must exit with status 0. The output must contain the date line "-- day 1 of 1 2019" and a row with " 9.59 am ". That covers quoted words, single-letter day and month, the four-letter year, a dot separator and the lowercase am marker.

The table problem is probably a row-number column sized for three digits. Once the count reaches four, rows grow wider than the header. Rather than widen the column by a fixed amount, the width should come from the largest row number in the capture. For the test I build a capture of 1002 frames, all with the same timestamp and sequences from 1000 upward, and dump it with "HH:mm:ss". I expect one path line, two header lines, one date line and 1002 rows. I drop the path and date lines and then require every remaining line to have the same width. The rows are numbered from 1, so the row at index 1000 must start with "1001  10:00:00", which pins the column layout itself.

The header probably holds box-drawing characters, so byte length is the wrong measure. I count code points by skipping UTF-8 continuation bytes with std::count_if, which needs <algorithm> included. The related changes elsewhere (signal handling in main, the hex export of a cut-short capture, new runDump environment options) belong to the same round but don't affect these tests.